`gridmont dump` reports problems differently from the other subcommands, and sometimes unhelpfully. An out-of-range `--sheet` gives a generic book error instead of saying how many sheets the file has. Error lines name the file only when several files are given. A lone `-` is taken as a file name. Unknown single-dash options are treated as paths. An Excel 97 file that changes while it is being read is not noticed. Dump's messages, usage text and exit statuses should match `check` and `convert`, so scripts and users can rely on one behaviour across commands.

Today `dumpFile` checks `sheetNumber` against `book.sheetCount()` and, when it is too large, throws `ESpreadSheetError(BookErrorCode::InvalidPageNumber)`. That lands in the catch for `Error`, which prints the library's fixed text. It prefixes the path only when `several` is set and adds the detail in parentheses. A second catch for `std::exception` repeats the same print without the detail. Both return 1. The argument loop has its own wording for a bad `--sheet`, prints `kUsage` and returns 1. It treats anything not starting with `--` as a path, so `-j` or `-` would be opened as a file.

The `check` and `convert` commands are moving onto shared helpers in `cli/Messages.h`: `failure`, `usageError`, `refusedStandardInput`, `kFailed`. Dump should use them too, rather than keep its own wording. I replace `kUsage` with `kCommand = "dump"`. Usage complaints then go through `usageError(err, kCommand, ...)`, and whatever usage text and exit status that helper gives are shared with `check`. That means dump's bad-option exit status may no longer be 1, which is the point of the change. I'll confirm what `usageError` returns.

For a sheet number that is too high, I report it in the user's terms instead of throwing. The message names the path and the sheet count, singular or plural, so "has 1 sheet" reads right. It goes through `failure` so the prefix matches the other errors. I collapse the two catch blocks into a single `std::exception` catch that calls `failure` with the path, which now always names the file, even for a single file. The old `Error` branch printed `e.detail()`. I'd like to keep the record-and-offset detail the comment promises, so I need to check that `failure` picks up `Error::detail()` from a `std::exception`. If it doesn't, that comment becomes false and the helper needs work first.

Argument parsing changes so that `-` is collected as a path and any other token starting with `-` is a usage error. Before any file is dumped, every path goes through `refusedStandardInput`. Standard input is then refused up front with `kFailed`, not discovered halfway through a run of files. Each file is still dumped whatever happened to earlier ones, and a failing file now sets `status` to `kFailed`.

In `loadDumpBook`, the Excel 97 branch opens `MappedFile` with `Access::Whole` and parses in place. I add `file.throwIfChanged()` after `loadFromBytes`, so a file truncated or rewritten by another program during the load raises an error, which `failure` then reports under the path. The comment changes to say the file is read whole into memory, not mapped. The tables reader does the same check after its own read. The older-version branch goes through `tables::importWorkbook` and gets whatever checking that path has.

Tests should pin down several cases. `--sheet 5` on a one-sheet file prints "has 1 sheet" with the `dump` prefix and exits `kFailed`. `--sheet 0` and `--sheet x` are usage errors. A single-dash unknown option is a usage error, not a missing file. `-` is refused before any output. With several files, one bad file still lets the others dump, and the run exits `kFailed`. A single failing file's message now includes its path. A broken record still shows its detail line.